Several byte-search tests each declare their own small guard that saves and restores search_vector_limit, and each repeats the list of vector widths 64, 32, 16, 1. The copies can drift apart. The tests should share one definition so every search test walks the same widths and restores the limit the same way.

Right now LandmarksAtEveryAlignment in the encryption tests defines a local width_limit struct. It captures search_vector_limit on construction and writes it back in its destructor. It then loops over the literal list {64u, 32u, 16u, 1u}. The lexer's FindNameAtEveryOffset carries an identical copy. If someone adds a width, or fixes how the limit is restored, every copy has to be found and edited by hand. Another search test could easily end up skipping a width.

I'll move both pieces into the shared testutil header. One is a constexpr array of the widths, widest first, with 1 meaning plain bytes. The other is a restore struct with the same save-in-member, restore-in-destructor behaviour. The header then needs simd/byte_pairs.h for search_vector_limit. The lexer test needs to include test_util.h, and I should check that the encryption test already includes it. The loops keep setting search_vector_limit = width per iteration, so behaviour stays as before. The restore still runs on every exit path, including a thrown failure. Any other test with its own copy of the guard probably should switch over too.